The imageFromBytes test spends two named locals and four lines on the short-input and long-input cases of FlashImage construction. Behaviour stays the same, but the test should read more compactly and state its intent up front: short input is zero-padded, long input is truncated.

Right now imageFromBytes builds shortImage from 10 bytes of 'x' and checks that bytes() gives those 10 bytes followed by ImageSize - 10 zero bytes. It then builds longImage from ImageSize bytes of 'y' plus "zz" and checks that bytes() gives exactly ImageSize bytes of 'y'. Each local is used once, right after it is declared, so the names only add noise. I want to construct the temporaries inside the QCOMPARE calls and put a one-line comment before them saying short input is padded with zeros and long input is cut.

The expected values and the checks stay exactly as they are. The code after them, the exact-size case that builds an image and calls set(0, 'v'), I leave alone, because it needs a named object it can modify. Calling bytes() on a temporary should work, since the old code already called it on const locals. The test still pins both boundaries: padding below ImageSize and truncation above it.